When the desktop server gets a termination signal while it is running, shutting down is slow and can stall. The stop waits out the same pause the console operator sees. If a client is editing, it asks for a confirmation that no one is there to give. The exit that follows waits out the exit pause too. The signal is only noticed on the pane's tick. A signal should stop the server promptly and without confirmation, and then close the window. A stop by the operator at the console should behave as it does today.

Today ServerControl::Stop always sleeps for stop_pause_ms before it logs the stop event. When a client is busy it asks view_->ConfirmStop, and it only moves ServerState from kStateRunning to kStateStopping after that answer. Exit always sleeps for exit_pause_ms before it destroys the view. The desktop front end's CheckTermination calls these same paths when a signal arrives. So a signal-driven shutdown waits out pauses meant for a person. It can also sit on a dialog forever. It is only checked when the pane's tick fires.

I don't want a second stop routine that would drift from the first. Instead I let the caller say who asks, through an Asker of operator or signal. The default is operator, so existing callers keep their behaviour. For a signal, Stop skips the stop pause and treats the stop as confirmed. Exit skips its pause unless the operator asks. The re-check of kStateRunning under ServerMutex stays, so a failed accept loop that moved the state meanwhile still wins. On the front-end side I add a short timer so the signal is noticed quickly. When the state changes while ending_ is set, CheckTermination runs again, so stop leads on to exit. CheckTermination needs a guard for a null control_ or window_, because the timer may fire before or after those exist.

Threads may be blocked waiting. Once the state becomes kStateStopping, I wake them with WakeServerThreads. That wake has to be cleared in Start, before the state goes to kStateStarting, or a later run would see a stale wake. Tests should pin four things. A signal stop while busy never calls ConfirmStop and never sleeps. An operator stop still pauses and asks. Neither path overrides a state that is no longer running. A restart after a signal stop does not inherit the wake.